The test helpers build shell command lines by pasting strings together and run them through `std::system`. A path, or an argument containing spaces or quotes, gets split or misread by the shell. Programs should be started with their arguments passed exactly as given, with no shell in between.

In this fixtures header, `runPython` writes the script to check.py in the scratch folder. It then joins `python()`, the file path and a free-form `args` string with spaces and hands the result to `std::system`. `runCommand` passes its string straight to `std::system`. So a scratch path with a space, or an argument meant as one value, gets split by the shell. Quoting inside the string only moves the problem, as the other helpers' single-quote wrapping shows. I want `runPython` to take a single argument and pass it through untouched via `runprogram::run({python(), file, arg})`.

I am dropping the local `runCommand` rather than converting it, because I don't plan to keep a shell-string entry point here. I still need to check that every caller of `runPython` and `runCommand` in this header passes one argument now, and update any that joined several into one string. A test should pin down that an argument containing spaces arrives at the script as one unchanged value.